Today one learner can keep asking for session tokens and every one stays live until it expires. A single account can therefore fill most of the shared token store and crowd out other learners. Each learner should hold only a small, configurable number of live tokens. Getting a new token should quietly drop that learner's oldest one rather than refuse, so normal reconnects keep working.

Right now `TokenAuthority::issue` runs the busy check, records the nonce and puts a new `Live{expiry, owner}` into `tokens_`. It never looks at how many tokens that owner already holds. The store is only bounded overall, so one owner can take a large share of it. I'll add a per-owner limit to `Limits` and have the service pass it in from its config. The service now builds `Limits` with designated initializers so the new field can be set cleanly. In `issue`, once the nonce is recorded and before the new token is inserted, I retire that owner's oldest tokens so that limit minus one remain. The new token then brings the count to the limit.

Every token gets the same `token_ttl`, so sorting by expiry puts them in issue order. That lets me avoid keeping a per-owner index: I scan `tokens_` and collect that owner's iterators, which costs time linear in the store size but stays bounded by `max_live_tokens`. Erasing from an `unordered_map` leaves the other collected iterators valid. Tokens with an empty owner are skipped entirely. A limit of zero would make `limit - 1` wrap and disable retirement, so that case needs a look. Tests should cover several things: with a limit of 3, issuing a fourth token for one owner makes the first invalid while the rest stay valid; other owners' tokens are untouched; anonymous issuance is unaffected.